The browser's timing tests are flaky on a loaded machine. They measure wall time against tight ceilings, such as a resend due within 2400 ms or Stop ending a run within 2500 ms, and a late scheduler makes them fail. I want tests that can hold the program's clock still and step it forward by hand, so that waits, bounds and paces fall due exactly when the test says. Where a test still measures real time, its ceiling should allow for lateness but still catch anything early.

The harness has no way to control time. Tests read the real clock and assert ceilings: expectThreeSendingsTwoSecondsApart requires the gaps between sendings to be between 1900 and 2400 ms. On a busy machine the sendings come late but never early, so the upper bound is the fragile part. The program already reads time through monotonicMs. I am adding a setClockSource hook in the clock header and will wrap it in a FrozenClock helper for the harness. On construction the helper captures the current monotonicMs into a static and installs a plain function that returns that static. advance() adds to the static, and the destructor passes nullptr to put the real clock back. Because the hook takes a plain function pointer with no state, the static is the simplest way to give it a value to return, and tests never need two frozen clocks at once.

Where a test still depends on real resends, I will widen the ceiling to 3000 ms and keep the 1900 ms floor. Other tests need the same treatment. The Stop and redial tests should freeze the clock, then check that the run is still going before the two-second grace ends and has ended after it. The responsiveness limits should be loosened as well.